When the shot history cannot be written, the shooter is never told. Each lost series leaves one line on the error output, and the window shows nothing. A FIFO sitting where the history file belongs is worse. The series is either written into the pipe and lost, or the game waits on it and the window freezes at the tenth shot once the pipe's buffer is full.

What is wanted:
- The game carries on, and the shooter gets one message box per run that gives the reason.
- That box appears only after the routine that registered the hit has finished.
- The error output still gets a line for every series that is lost.
- Anything in the history's place that is not a regular file is refused at once. It is left untouched, never written into and never waited on.

Today the history write failure is only logged. The test that puts a plain file where the Vantorel data folder should be expects the error output to contain "vantorel: " exactly once, as "vantorel: this series is not kept in the history", and expects no message box at all. So a shooter without a terminal has no idea that nothing is being kept. The path is also opened without regard to what sits there. A FIFO would take the series, or block the GUI thread once its buffer fills, which is the freeze at the tenth shot.

I want the shooter told, but only once per run. Every later lost series should still add its stderr line. That calls for a per-run "already told" flag next to the history writer rather than per-series state.

The box must not be raised where the failure is detected. The series is finished from the frame routine that registers the hit; in the tests that is what `SetHole` drives. A modal box there would spin a nested event loop inside that routine. The right approach is probably to queue the message so the event loop shows it after the routine returns. Showing it synchronously and guarding against re-entry is the alternative the code suggests, and I reject it because the frame routine would still be suspended under the dialog.

The test should pin the deferral exactly:
- after the first series, `messages_.shown()` is still empty;
- after `QCoreApplication::processEvents()` the box has been shown;
- a second series then adds a second stderr line but no second box.

The card text, "Summary  23 From 100" with its score table, must be unchanged, since the game goes on. The message text is fixed as "This series cannot be kept in the history: cannot create the folder <data>/Vantorel: Not a directory." That means the reason from the folder creation has to be carried up to the message, not only logged.

For the FIFO, the check has to happen before anything that could block or write. A plain open for writing on a FIFO can wait for a reader. A non-blocking open without a reader fails with an errno text, not the wanted "not a regular file". So I probably need to check the file type first, or open non-blocking and check the descriptor's type, and refuse anything that is not a regular file. The message there is "This series cannot be kept in the history: cannot open <path>: not a regular file."

The FIFO test does several things:
- creates the FIFO with `mkfifo` at `record::HistoryPath()`, after making its folder;
- fires ten shots with `SetHole(0, 0, 10.0)`;
- processes events;
- expects exactly one box with that text;
- checks that the path still exists and is still not a regular file, so nothing replaced it.

The test file needs `QDir`, `QFileInfo` and `<sys/stat.h>` for this. The FIFO test's stderr is captured only to keep the output quiet. The comment above the first test also changes: it drops the "shooter sees nothing amiss" promise and the aside about the soak run.

Elsewhere in the project, the code that shows the box must go through the same message path the `messages_` recorder watches. I still need to look at how the history writer reports failures today, so that the folder-creation reason reaches the caller. I also need to confirm that the queued message cannot fire twice if two series fail before the event loop runs. The count-of-one assertion after the second series depends on that.